The fit job decides whether a wave is too long, and builds the frequency grid for the target spectrum, from the general transform-length limit. Design fitting should have its own ceiling. The job needs to accept or refuse waves by that design limit, quote that number in the refusal, and size the target grid to match. It must also agree with the command-line fit path.

Today run_fit_job calls motion::transform_length(nt) with its default limit. A zero nf becomes a refusal quoting motion::max_transform_length. The same single-argument call gives the nf handed to make_grid, so the target goes onto a grid sized by the general limit. Once design fitting has its own ceiling, that disagrees in two ways: the refusal quotes the wrong number and draws the line in the wrong place, and the target grid is probably not the one design_fit works on. Raising or lowering the general constant would also move every other caller of transform_length, so I pass max_design_transform_length explicitly instead. I keep it in one local constexpr so the check, the message and the grid all share one value.

The CLI's refusal_of and run_fit make the same two calls and need the same explicit limit, so a file refused by the CLI is refused here too. A test should pin down three things. A wave one sample over the design limit is refused, with a message naming that limit. A wave exactly at the limit is accepted. The target passed to design_fit is sized on the design-limit grid.